When playback pauses for buffering before the next frame is due, the stall is timed wrong. It starts at the buffering message instead of when the frame was due. It then waits for a later frame to end it, though the held frame shows as late as the pause lasted. The measured stall should match what a viewer actually sees.

Today stallBegan takes the start as the earlier of the message time and the last frame plus one frame interval. A pause before that deadline therefore dates the stall to the message itself. stallOver with m_waitForPlaying only records m_playingAgainUs, and the stall ends at the next frameShown. But a paused pipeline stops its clock, so the frame that was due, whether the sink already holds it with a later timestamp or it is still to come, shows the pause's length after it was due.

I'll keep that held span in a new member, m_heldUs, set only when the stall is a pause with a frame already seen. The due time is the last frame's time if that lies ahead of now, else last plus one interval. The stall then starts at the due time. When play returns, resumedUs becomes now plus the held span and the stall closes, so a later frame changes nothing. The header comment on stallBegan needs to say this. Tests should pin both cases (a frame still to come, and one already held) plus the stall count. An HTTP test should check the measured stall against the server's timing.